After a stimulus, the baseline search only recognises an artefact that is a flat pulse. Artefacts with an undershoot, an exponential tail, or a biphasic shape are still taken as baseline, so responses get measured from the artefact rather than from rest. When the peak follows the pulse straight away, the pulse's own level becomes the baseline and the polarity flips. Whatever its shape, the artefact should never be a baseline: baselines after a stimulus should come from the resting level before it. Evoked-response amplitudes depend on this.

Today the scanner carries a `StimulusPulse`, and `TrackStimulusPulse` follows it from the event value over each block. `CloseSegment` keeps a second best, one that skips any segment starting inside the pulse. `MeasureSearch` prefers that best whenever the pulse has an end, and otherwise falls back to the overall best. This only works for one kind of artefact: a flat top that the tracker can recognise. An undershoot after the top, a decaying tail, or a biphasic swing gives segments that do not start "in the pulse", and they compete freely. When nothing follows the pulse before the peak, the pulse's own segment wins, and its level lies on the far side of the peak, so the polarity comes out as -1.

I don't want to describe artefacts by shape at all. I want to describe rest. The level before the stimulus is known signal that the artefact cannot have touched. A segment after the stimulus is acceptable only if it sits at that level within what the noise allows. Extending the pulse tracker to each shape would be an endless list, while a test against rest covers every shape at once.

So the scanner gets a `StimulusRest` in place of the pulse. `ReadRest` measures it from the samples up to and including the stimulus tick, going back at most `lookTicks`, and judges against `restTicks` of rest. It never reads before the channel's current position, since those samples are behind the cursor. It seeks there, reads, and puts the cursor back so the normal scan is undisturbed. If a sample is not there yet it returns false, and `MeasureSearch` returns false to wait. This happens before `previousEventTick` is updated, and `measured` is set only once the rest is in hand, so the call is redone later. If the stimulus is at or after E, or there is nothing to look at, the rest is marked measured without being known, and the search goes on as before. I only read rest inside a search window and when a peak is pending, because a lone stimulus has no level to measure against.

In `CloseSegment` the second best now needs `rest.known` and `AtRest(rest, mean)`, keeping the `>=` so a later segment wins a tie. In `MeasureSearch`, when rest is known, a segment at rest is taken. Failing that, rest itself becomes the baseline through `TakeRest`: its level and polarity side, spanning from its start tick to the response's foot. `TrackFoot` follows that foot per block in place of the pulse tracking. Without a foot the span ends at E - 1. Only when rest is unknown does the old overall best or fallback apply.

The settings need `restTicks` and `lookTicks`. Params derives them from the millisecond constants, with a minimum sample count, and keeps `lookTicks` no shorter than `restTicks`. The header include changes from the pulse to the rest, and the scanner struct changes with it.

Tests should pin several cases. Up and down tops with rest after them should give a baseline at rest after the artefact. A peak after one sample of rest following the top, an undershoot, a tail, and a biphasic swing should fall back to rest itself, spanning from before the stimulus to the foot. Every peak should be measured upward, and all of it should hold across block sizes, including a small block such as 7. An end-to-end test over generated artefacts of each shape should check that baselines stay near rest with polarity 1.